The WMFilter row's registry update runs its registration script through the merged classes root. Its class entries can then end up in the current user's classes instead of the machine's. The indexer serving the media extensions needs them machine-wide. Registering and unregistering the filter should write its classes into the machine's classes, the same place where the persistent-handler bookkeeping reads and restores them.

Today `UpdateRegistry` builds a `PersistentHandlers` and then calls `RunScriptResource` with no extra replacements. It never says which classes root to use, so the script parser probably falls back to `HKEY_CLASSES_ROOT`. That root merges per-user and machine classes, and a write there can land in the user's hive. The persistent-handler code is moving to the machine's classes through `OpenMachineClasses`. If the script kept writing through the merged view, the two would disagree about where the extension keys live. I could override the predefined key for the whole process, but that is process-wide and could affect other code. Passing an explicit root down is contained: `RunScriptResource` gains an `HKEY`, hands it to `LoadAndRunScript`, and that function sets `parser.classesRoot`.

Every other caller of `RunScriptResource` now needs the extra argument. I also ignore the return value of `OpenMachineClasses`, so `classes.Get()` may be null. I still need to check what the parser does with a null root. A test should register the filter while a per-user override of a handled extension exists. It should confirm the machine's classes receive the entries and the user's key is left alone. It should also confirm unregistration removes the machine-side entries again.